Path comparison and similar small text helpers are written more than once across the project. The HID access header keeps its own case-folding path comparison, and the command-language text helpers keep another case-blind comparison. Each front end should compare switch paths by one shared rule, so that the rules cannot drift apart.

Today the HID access header declares SamePath. Its source compares two UTF-8 paths byte by byte, after folding A-Z to a-z through a local FoldAsciiLetter, and it returns false when the lengths differ. Alongside it, the command-language text header declares EqualsIgnoringCase, which folds a-z to A-Z. It also declares Quoted, and server options carry their own decimal and host:port parsing. That is the same idea written several times. I am moving path comparison to protocol::SamePath, so I am taking SamePath out of this header and FoldAsciiLetter out of its source. I am keeping the header comment accurate by pointing readers to protocol::SamePath.

Every caller of SamePath in the dialog and the switch-control layer probably needs to include the protocol header and use the new name. I still need to look for those callers. The behavior should stay the same: whole-text comparison that folds only ASCII letters, and unequal lengths never match. A test should pin down that "\\?\HID#VID" matches its lowercase form. It should also show that paths differing only in a non-ASCII byte stay unequal, and that a prefix is not a match.